The simulator's record description is called a "spec", and so are its field in Instrument, its member in the record job, and the parameter of the record generator. The name reads like a requirement or a standard, but the struct only carries the shape of one acquisition: sample rate, point count, volts per division and offset, the same values the preamble reports. Every user of the simulator, including the estimator test, the time-record test and the benchmark, should see a name that says what the struct is. The generated records and the preamble must not change.

Today `RecordSpec` holds `fs_hz`, `points`, `scale_v` and `offset_v`. `StartSingle` fills `record_spec_` from the current state, takes a copy into the `RecordJob`, and `RecordWorker` passes that copy to `GenerateRecord`. `Preamble` starts from `record_spec_`, or from the live state while in Run mode, and derives xincrement, yincrement, the point count and yorigin from it. Because the struct appears in all of these places and the generator itself calls it `spec`, the vague name runs through the whole record path. These four numbers are the record's layout on the time and code axes, so I am renaming the type to `RecordLayout`, the member to `record_layout_`, the job field to `layout`, and the locals and parameters to match.

I could keep `RecordSpec` as an alias for the new name, or only rename the variables and leave the type alone. A permanent alias keeps both names alive, which is what I am trying to end. Renaming only the variables leaves the type name contradicting them. The struct's users are probably all inside this project: the simulator, the instrument, two tests and the benchmark. A clean rename across all of them seems cheaper than carrying a compatibility name, but I still need to check for any other caller before dropping the old name.

Nothing about behaviour should move. `GenerateRecord` still clamps `points` to between 2 and `kMaxRecordPoints`, rounds an odd count up to even, and builds per_code and the DC shift from `scale_v` and `offset_v`. `Preamble` keeps its Run-mode rebuild from state and its bad-preamble fault handling. I also need to fix the alignment, because the continuation line of the aggregate in `StartSingle` and the trailing comment on the member in the header were lined up for the shorter name.

The header declaration, the definition in the generator, the `Instrument` header and source, the estimator test, the time-record test and the benchmark all change together, or the build breaks. No new test is needed. The existing checks should still pass unchanged: same seed gives the same record, a fresh :SINGle draws different noise, and the estimator's intervals hold the truth. The preamble string should stay byte-for-byte the same.